The Excel export code breaks the project's formatting convention. The ternary that picks between writing a number and writing a string into a cell runs past the column limit. It should be rewrapped to match the project's formatter style, with no change in behaviour.

The loop writes each cell with either worksheet_write_number or worksheet_write_string. It picks based on whether number::parseDecimal produced a value, which happens only when allText is false and the column index is at or beyond textColumns. It then throws an Error carrying lxw_strerror text if the write fails. The declaration of error currently starts the conditional expression on the line with the assignment. The continuation is aligned under the question mark, so the string branch runs long. The formatter probably wants the initializer to break after the equals sign and the ternary indented beneath it.

I'm only reflowing whitespace. I'm not restructuring the code into an if/else or a helper lambda: that would be a larger edit for no behavioural gain, and it would make the history noisier. The conditions, the format argument and the error message stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing export tests should pass unchanged, and the formatter check should come out clean for this file.